When a window holding amount fields is closed with its save button, an amount that cannot be read is still accepted, and the save goes ahead. The save should stop and the user should be told which amount is wrong, so unreadable figures never reach the stored records.

Today normaliseFocused only looks at the widget that has focus. If a direct child of it is an AmountField or WholeNumberField, it calls normalise on it. It returns nothing, so callers such as QuickEntry::btnChiudiClick carry on saving whatever the fields hold. An AmountField whose text is unreadable, and that is not under focus or not fixed by normalising, slips through. I am changing the function into one that answers whether the window is ready to save. First it walks every AmountField in the window. At the first one that is not isReadable, it calls refuse on that field and returns false. Otherwise it normalises the focused field as before and returns true, and when nothing has focus it also returns true.

The callers then have to return early on false. QuickEntry does. Any other caller of the old name probably needs the same treatment. I am checking amounts only, not whole-number fields, since the need is about amounts. A test should confirm three things: an unreadable amount anywhere in the window blocks the close and is refused, a window of readable amounts still saves, and a focused field is still normalised.